The SVD adjustment refuses a problem whenever an unknown's singular value falls below the threshold, which is a share of the largest singular value. That covers a point held only by observations with a tiny column, say 1e-9 beside a column of 1e4. In its own column's scale such an unknown is perfectly determined, so the refusal throws away a solvable network. The SVD solver should solve these cases, giving the right unknowns and cofactors. It should still refuse when the columns have a genuine defect, because then the least-norm solution in the unknowns' own units cannot be given.

Today `solve()` resets `svd_` from A, solves for b, and refines once with the same decomposition. When the decomposition meets a singular value below its threshold that belongs to a short column rather than to a real dependence, it throws with `MatvecText::svd_rounding_hides_unknown`. That error goes straight out to the user. The threshold is relative to the largest singular value, so an unknown observed only with very large variance gets hidden even though its column is nonzero and independent.

My plan is to catch that specific refusal and only that one, comparing the message text. I then scale every column of A to unit length, treating a zero column as length 1, and decompose the scaled matrix. If the scaled matrix has nullity zero, I keep its decomposition and record the column lengths. Every solution then has to be divided by those lengths, since x = D⁻¹y when A D⁻¹ y = b. That applies to the first solve and also to the refinement step. I could instead scale columns always, or lower the threshold. Always scaling would change how rank is decided for ordinary problems. Lowering the threshold would count rounding noise as signal. Neither is what I want.

When the scaled columns still have a null vector, the least-norm solution in unscaled units is not the same as the one the scaled decomposition gives. So I restore `svd_` from A and rethrow the original refusal. That way later queries meet the same error. If `nullity()` itself throws, I count the matrix as not full rank as well. I have to clear `column_scale_` and `decided_` at the start of every solve, so that a reset to a new problem doesn't reuse old scaling. Other queries, `q_xx` in particular, must also apply the scale, probably as D⁻¹ Q D⁻¹. They need to go through `decide()` and `unscale`, and the header needs the new members. I still need to check those.

The tests should pin down the following. The 1e-9 short column now solves, with x3 = 30 and q_xx(3,3) = 1e18, and q_xx(2,2) stays 1. The same short column beside a zero column is still refused. The 1e-8 case keeps giving 3 and 1e16. The zero-column and equal-column cases keep defect 1. The dependence-in-doubt test now expects the SVD to solve where Gram-Schmidt refuses.